The simulator's test file has grown into a catch-all. Alongside the amplifier's replies, fault alarms and the real simulator program on a pseudo-terminal, it also checks the physics of the readings, carrier keying, line-noise bursts, output pacing and the scripted scenarios. That makes failures hard to place and the file slow to read. This file should cover only the model's replies as the program reads them, its faults and line disturbances, and the program on a pseudo-terminal. The other checks should still exist, but in test suites that belong to their own subjects.

Right now TestSimulator covers several unrelated concerns. `replies`, `faultAlarms`, `resetClearsLatchedAlarmsOnly`, `bandSwitchReportsTheHardwareBand`, `splitReplyLosesOneField` and `sameSeedSameReplies` check what the amplifier says on the line. The pseudo-terminal tests under WATTMETER_SIM_PATH check the program itself. Mixed in with these are tests of other things. `currentsAddUpAsTheProgramReadsThem`, `faultReadings` and `carrierKeysOnAndOff` check the plausibility of the readings over simulated time. `lineNoiseHasHardBytesButNoReplies` and `differentSeedsDiffer` check randomness. `pacing` drives sim::Transmitter directly, and `scenariosUseKnownCommandsInOrder` and `scenarioRunner` exercise sim::Scenario, sim::ScenarioRunner and sim::parseConsoleCommand. The header comment even lists "the pacing of its output" as a subject. That is why the file includes sim/transmitter.h, sim/scenario.h and sim/console_command.h, plus <algorithm> for std::any_of and <cmath> for std::lround.

I want this file to mean one thing: the model's replies as the program reads them, its faults and disturbances, and the program on a real pseudo-terminal. So I'm taking the reading-physics, carrier, noise, seed-difference, pacing and scenario tests out of it. I'm also dropping the private slot declarations for each of them and the `_data` functions of those that have one, and the header comment loses its mention of pacing.

I could instead keep everything and split the file into sections with comments. But the includes and the slow minute-long sampling loops would stay, and a failure in the transmitter would still show up as a TestSimulator failure. Moving the tests out is cleaner. The transmitter and the scenario runner don't depend on sim::Amplifier at all, so their tests have no reason to live beside it.

The pacing and scenario tests need somewhere to go. The same goes for the reading checks, such as the 1100 W over-power bound, the current sums agreeing to the hundredth, and the carrier's keyed and rest periods. These cases are valuable and must not simply disappear. I need to confirm that the suites that receive them exist, are registered with the build, and keep the same rows. That includes the pacing edge cases: a reply queued mid-character waits its turn, and a reply after a quiet spell goes at once. It also includes the scenario-runner rule that a late clock gets every missed step in order and each step only once. I'll check this in the build files rather than assume it.

Once the tests are gone, the includes have to be trimmed. Nothing left in this file uses Transmitter, Scenario, parseConsoleCommand, std::any_of or std::lround, so those includes go. <chrono> stays, because `sameSeedSameReplies` still uses 100ms steps. I should also check that the helpers defined at the top of the file are still used. `ask`, `scanned`, `session`, `textOf`, `view`, `latin1` and the Recorder with its `number`/`fields` accessors are the ones to look at. `latin1` was used only by the scenario tests as far as I can tell, and `textOf` only by the noise test. An unused static helper could raise a warning, or an error under warnings-as-errors, so these need a look, and I'll remove or move whatever becomes dead.

After the change, the remaining slots should run exactly as before. `sameSeedSameReplies` still compares two seed-42 sessions and checks that stepping a clock in 100 ms increments matches one elapsed stretch. The split-reply and fault-alarm rows are untouched. What I need to confirm is that the full test run still reports each relocated case once under its new suite name, and that none are lost or run twice.